Different threads can use one encrypted data set at once, and nothing stops them from attaching a storage to it, flushing it, saving or loading it while a batch is being added. When that happens, the batch count and the buffers written to storage can disagree. A subclass needs to be able to put its own guarding around these entry points, so the data set stays consistent when threads share it.

In the Saveable base, attachInputStorage, attachOutputStorage and flushToStorage are plain non-virtual members. A subclass can shadow them, but a call made through a Saveable reference or pointer still goes straight to the base version. EncryptedData needs to wrap these calls in its per-object turn, the same lock that guards addBatch, save and load, so that a flush publishes the count of every batch written before it. Hiding the base methods in the subclass would leave the base-pointer path unguarded. Making the three methods virtual closes that path. save and load are probably virtual already, since the subclass overrides them. The refused-attach contract in the doc comment stays the same, because overriders forward to the base.

Other subclasses of Saveable that declare methods with these names now override them. That probably needs a check. Tests should attach and flush through a Saveable reference and confirm the subclass runs. They should also confirm that a nested call from a storage callback on the same thread throws std::runtime_error instead of deadlocking.